Opening a large file in the viewer costs more than it should. The viewer has to show every zero byte as a full stop. Today the whole file is read in one go, and then the whole buffer is walked a second time to make that substitution. On big files the second walk runs over memory that has long since left the cache. I want the viewer text to stay exactly as it is now, with every byte shown and every zero as a full stop. Only the wasted second trip through memory should go.

Right now `LoadFileIntoViewer` seeks to the start and allocates a zero-filled block of `ViewFileSize + 1` bytes. It then makes a single `platform::FileRead` for the whole size and stores the count in `LoadedSize`. After the progress bar loop, it resizes the buffer to `LoadedSize` and calls `ZerosToFullStops` over the full buffer before handing it to `RichEdit1`. For a file of several megabytes, the read fills memory from front to back. By the time the conversion starts again at the front, those bytes are cold. So that pass is a full extra sweep through main memory.

My plan is a small helper that reads into the same block at a running offset, one stretch of 1 MiB at a time. Right after each read, it runs `ZerosToFullStops` on just the bytes that came back, while they are still in the cache. I prefer this to reading into a separate small buffer and copying it across, because that would add a copy. It also beats keeping the single read and changing only the conversion, because that leaves the cold sweep in place. The helper has to behave like the one read it replaces. A failed read returns -1, just as `FileRead` did, so the failure path into `LoadedSize` is unchanged. A short read means the file ended sooner than its size said. In that case I stop and return the total so far instead of looping forever. The last stretch is clamped to the remaining size. Once the helper does the conversion, the later `ZerosToFullStops` call goes away. The progress bar and the label still use `LoadedSize` unchanged.

A test should load a file bigger than two stretches whose size is not a multiple of one, such as `(5 << 19) + 3` bytes. It should place zeros at the first and last byte and on both sides of every MiB mark, where a stretch boundary falls. It then needs to check that `LoadedSize` equals the file size and that the viewer text matches the bytes with each zero replaced by a full stop.